When a window's open handlers ask for a message box, the box runs modally inside the press or key that opened the window, often before the window has even shown. Such messages should instead be told after the opening event finishes, in order, once the window is visible.

Today MsgBox is an inline function in the header that marks a dialog open and calls Platform().MsgBox straight away. Anything Window::Open triggers through OpenControls or Event_Open therefore runs a modal loop nested in the opening event. The previous window may still be half-closed at that point, and the new window may still be hidden. I want a scoped hold that catches MsgBox text and lets the window replay it later. I'll move MsgBox out of line into this file and add a file-local pointer to the innermost live MessageHold. Each hold remembers the outer one and restores it in its destructor, so nested holds work. While a hold is active, MsgBox hands the text to it and answers 1 (OK). The OpenDialog marker is skipped then, because no box is actually shown.

Returning OK at once is a compromise. Callers that branch on the answer always take the OK path. That is acceptable for plain message boxes, but Confirm should stay direct. On the window side, Open installs the hold, and holding the first message queues a zero-delay timer. The timer skips everything if the program is quitting, else shows the window first if it is declared visible and has not shown, then tells the held messages. Those message boxes run their own event loops, which exposes Close's deleteLater problem. The fix is to ask for deletion from Close itself, not from the nested close event. Tests should pin the window surviving until its event is done, under right, left and middle presses and key presses.